The name used for the output description reads poorly in two places: the encoding options reader and the test that encodes guarded worlds of every width from 1 to 130. Both should be renamed so the code reads clearly, with no change in behaviour.

ReadEncoding takes an OutputSpec pointer called spec and fills its start number, codec, pixel format, crf, bit rate and stream format from the parsed options. Along the way it throws usage errors, for example when --crf and --bitrate are both given or an encoded-only flag is used for a sequence or /dev/null. Calling the parameter out states its role as the thing being written, which fits a function that sets its fields. In the width test, the local OutputSpec is built per width. It switches to yuv444p when either side is odd, because 4:2:0 takes even sides only, and it is then passed to host::OpenOutput. Calling it format says what it describes better than spec does, and it probably lines up with how other callers name it, though that is worth a quick look.

This is a rename only. Every use inside each function must change together: the field assignments, the streamFormat assignment inside the condition, and the OpenOutput argument. The OutputSpec type and its field names keep their current names. No new test is needed. The existing width test must still build and produce the same results for every width, including the odd-sided cases.